The city production test checks the saved CITY.DAT by hand. It reads the file before the run, splices the edited record in after a 2-byte offset, and compares the result. That ties the test to the file layout and to whatever the first write produced. The check should say what is meant: the file holds exactly the two cities as edited, the second one untouched.

Right now the test writes the edited city `c` and a far-off city "Far" and snapshots `kCities` into `before`. After the dialog closes it copies `writeCity(c)` into that snapshot at `begin() + 2`. The `+ 2` is an unexplained header size. The comparison also depends on the first serialisation being byte-identical to what the editor writes back. A reader has to work out that the second record is meant to stay as it was.

I would rather name the far city as a `const City far` and write `{c, far}`. After updating `c.production`, I can compare the file with `writeCities(std::vector{c, far})`. The expectation is then a whole file built from two records: c with the production change, and far unchanged. It still pins down the kept level of 9, the `reserved16` fill and the off-picture coordinates, because `c` and `far` keep them and the writer serialises them. The test relies on `writeCities` producing the same header the editor does, so I should check that it is the same writer. The nearby ruins and sites tests are being merged into one around the same time. That is independent of this change.